The question and passage fields across the code use romanized Japanese names (hen, sho, setsu, kan, jo, teigi, mondai, kaitou). A reader who does not know Japanese can't tell what they mean. Give them plain English names so the code reads clearly everywhere.

In this file, headingLines builds three heading strings from store::Question. The first is hen and sho joined by a two-space gap. The second is teigi. The third is setsu, kan and jo, each separated by the gap. headingLeaks checks every answer against the titles hen, sho and setsu. The rename runs across the project: store::Question, the TSV reader, the passage helpers, the test cases and the drill session all move to part, chapter, section, subsection, article, caption, passage and answers. This file has to follow or it won't compile.

A pure rename is the right scope. The line order and gaps stay the same, and so does the check over part, chapter and section. DrillSession::layOutPage builds the same heading triple with kGap, so it is probably worth checking that both copies still match after the rename. Existing heading and leak tests should pass unchanged. Only their field references move to the new names.